The logger session's locks are bare Win32 CRITICAL_SECTION members. Every caller has to pass their addresses to EnterCriticalSection and LeaveCriticalSection, and their setup and teardown have to be managed by hand. The session's locks should be objects that manage their own lifetime and can be entered and left directly, and all users should follow.

The session holds consoleLock, debuggerOutputLock, dataLock, firstRegistrationLock and connectionLock as raw CRITICAL_SECTION fields. COLog's console and debugger-output acquire/release methods call EnterCriticalSection and LeaveCriticalSection on their addresses. I'm turning those fields into qUtility::CCriticalSection members, which probably initialize and delete themselves, so these four methods become plain Enter() and Leave() calls. I'm using that type rather than a new scoped guard because these methods only acquire or only release; the caller pairs them. An RAII lock would not fit that split. The same goes for firstRegistrationLock, which is held across StartServerConnection and CompleteFirstRegistration.

Other users have to follow: the session's own code, the tests that take dataLock, and the CWaitEventTable tests that use m_csLock. The one TryEnterCriticalSection probe needs the underlying object through Get(). The session's constructor and destructor probably still initialize and delete these sections by hand, and those calls need a look so nothing is done twice. The existing lock tests should pass unchanged, especially the one where UnlockAndWait releases the caller's hold.